The Icecast stream test, in its part after the server restarts, checks only that some bytes were sent. It should prove what a listener actually gets after reconnecting: the tone at the right pitch and level, plus a title change that comes through live.

After the restart, the test waits for `stream.State().connected` and checks the elapsed time. It then waits for the server to report the original title and asserts only that `bytesSent` is greater than zero. That number can grow even if the mount is silent, garbled, or not taking metadata updates. So the reconnection path is barely covered: a stream that comes back but carries the wrong audio would still pass.

I want the post-restart half to mirror what the test already proves for the first connection. That means fetching from the mount with `server.Get(mount, 2000)` and running it through `PitchAndLevel`. The pitch must be within 5 of `kTone` and the level above half of `kAmplitude`. I'll also call `SetTitle` with a fresh string and wait up to 3000 ms for `server.Title(mount)` to match. Waiting for the original title is not enough, because it could be left over from the earlier connection. A new title after the restart proves metadata updates still flow on the reconnected session. The "connected" notification list stays exactly two entries.